The command-line parsing tests have grown into many small tests that each check a single fact. Several of them cover the same behaviour from slightly different angles: a switch given twice, a switch value that is empty or starts with a dash, and how the trim number is read and then saturated. The list of tests is longer than the behaviour it describes, and related facts end up far apart. I want these grouped so that each test covers one piece of parsing behaviour and its edge cases together. Every fact checked today must still be checked.

Today each quirk of the parser has its own test. `LaterValueWins` checks that `-f` and `-t` given twice keep the later value. `EmptySearchValueIsPresent` checks that `-s ""` yields a present but empty term, and that no arguments yield none. `TrimValueOutsideRangeSaturates` sits apart from `TrimValueReadLikeAtoi`, although both test the same `to_int32`. None of this is wrong. It is just spread out, and the same trimming of one-fact tests is going on in the other suites as well.

My plan is to fold each orphan into the test whose subject it belongs to. The repeated-switch check joins `AllSwitchesSetTheirFields`, since "later wins" says how a switch sets its field. The empty-term check joins the dash-value test, which I rename `ValuesAreTakenWhateverTheyAre`: an empty string and a string like "-f" are both values taken as given. The saturation asserts move into the atoi test, renamed `TrimValueReadLikeAtoiAndSaturated`, with a short comment marking where the out-of-range cases start. I keep `ParsingStopsAtFirstNonSwitch` and `SwitchWithoutValueAtTheEndIsIgnored` separate because they describe different behaviour.

One detail needs care. The old empty-term test used `ASSERT_TRUE(has_value())` before dereferencing, so that an empty optional could not be read. In the merged test I compare the optional directly with `std::string()`. That comparison is false when the optional is empty and true only when it holds an empty string. It pins the same fact, avoids the dereference, and needs no ASSERT that would end the test early and skip the `parse({})` check after it. I keep that `has_value()` check for the no-arguments case, so "present but empty" and "absent" stay clearly distinct. Merging has a cost: a failing EXPECT no longer names its fact in the test name, so I add short comments where the grouping could hide what a line checks.

Nothing outside the tests changes. Afterwards I want the same assertions to hold: later `-f` and `-t` win, "-f" and "-x" are taken as values, an empty term is present, and no term is absent. On the numeric side, the atoi forms still parse and values at or beyond the limits still give `INT_MAX` and `INT_MIN`. I should check that no assertion is lost in the move, and that each renamed test still reads as one statement of behaviour.